The instrument has no sympathetic string resonance: with the sustain pedal down or keys held, the free, undamped strings don't ring along with what is played, so the sound stays dry. A user-facing Resonance control (0 to 1) should set how strongly they ring.

Today the engine header owns the voices, the allocator, ReleaseSounds, Dampers and an OutputStage, and it exposes read-only getters for the dampers and the output. Nothing models strings that are left free to sound along with played notes. EngineControls carries only volume, reverb and tone, so nothing upstream could drive such an effect. I'm adding a StringResonance member next to Dampers and OutputStage, plus a const getResonance() accessor matching getDampers() and getOutput(), so tests and the editor can inspect it the same way. Keeping it a separate component, not folding it into Voice or OutputStage, probably suits resonance, because it depends on which strings are undamped across all keys and the pedal rather than on any one voice.

Elsewhere, EngineControls gains a resonance field that defaults to 0, engineControlsFrom reads Param::resonance, and a continuous Resonance parameter defaulting to 0.5 goes into the parameter list. The engine's process and reset code still needs a look so it feeds the resonance with damper state and controls. A scripted session at full resonance, with pedal and overlapping held and released notes, should pin the behaviour down.